The DataEditor and CommandEditor headers, and AnswerForm, keep member pointers and public accessors for their push buttons. These accessors look unused, and they widen the classes' surface for no reason. The buttons should be plain locals, still wired the same way, with no stale getters or forward declarations.

Today DataEditor holds go_, close_ and cancel_ as QPushButton members and exposes them through go_button(), close_button() and cancel_button(). The constructor only uses them to add them to the button row and connect clicked to go, close_editor and cancel. After that nothing in the class needs them, and that is probably true outside it too. CommandEditor has the same pattern with go_ and batch_ and a go_button() getter. AnswerForm has a cancel_button() accessor. I'll turn each button into a local in the constructor or in build(). The layout still reparents them to the editor widget, which owns them, so lifetime doesn't change. I'm deleting the getters rather than keeping them as a testing hook, because a test should click through the UI instead of reaching in. That also lets the QPushButton forward declaration go.

Before deleting anything I still need to grep the whole project, tests included, for go_button(), close_button(), cancel_button() and AnswerForm's cancel_ member. The AnswerForm member and its source may need the same treatment. A test should confirm that each button still fires its slot: Go triggers go, Close triggers close_editor, Cancel triggers cancel, and Batch triggers batch.